Paragraphs and table rows that are packed into one byte string each build that string with their own nearly identical code. Each stores a full pointer to the start of the source and counts the first leaf's offset from there, so entries grow larger the deeper in the document they sit. I want one compact encoding for both, with unchanged HTML output.

Today pack_paragraph and pack_row each write the mark byte, then the raw `s_` pointer (`sizeof base` bytes), then a kind byte and two varints per leaf, with `end` starting at `s_`. The first leaf's skip is therefore its distance from the start of the source. For a paragraph far into a large file that varint needs several bytes, on every packed entry. For an empty cell, pack_row writes kind 0 and skip 0 but still passes `c->str.len` as the length.

I'll move the encoding into one builder in the header that both callers use. It anchors on the first leaf's own text and stores that address in six bytes, since user-space addresses fit in 48 bits, so the first skip is 0. A leaf without text always gets skip 0 and length 0. A row may begin with empty cells, so I anchor on the first cell that has text, and fall back to `s_` when no cell has any. The paragraph path reads `block->children` directly, which assumes a paragraph that reaches this point has at least one leaf. I should confirm that. for_each_packed_leaf must now read six little-endian bytes instead of a raw pointer. Tests should cover a row that starts with empty cells, a row where every cell is empty, and a packed paragraph deep in a large input, each giving the same HTML as before.